When one device changes a calendar day's background colour, a sync to another device does not carry that colour over. The other device keeps its old colour even though the lines and contacts sync correctly. Both devices should end up with the same day colour, so a colour set on one device reaches the other after syncing.

The apply path for schedule lines (TSyncSchKind::UF_Apply) writes the incoming lines and reloads their days, but it never touches pims_sch.bg_color for days that already exist. So a colour change made on A gets lost on B. My plan is this: when a known line (AOld set) arrives with a real colour (not C_NoColor), update that day's bg_color, and only where it differs or is NULL. That keeps untouched rows from being rewritten. A new line is left alone, because its day probably takes the colour when it is created. Applying colour through the lines has a side effect. Taking a colour change in could make a line the other side deleted look locally edited. So TSyncEngine::pull has to process removals before it fetches and applies changed members.

The existing two-device merge test is a good place to check this. I'll have A set bg_color to 255 alongside its other edits. Then I'll assert that the value stays 255 on A after the merge and that B reads 255 after syncing.